A conversion currently counts as successful whenever the encoder reports success, even if the output file is missing, empty, cut short or lacks the expected video or audio. When a job is stopped or fails, a half-written file is also left behind under its final name. Broken output should be reported as a failure, and a failed job should not leave a partial file where a real result would go.

The convert form's header, like the batch driver's, declares ProcessEnded taking an orm::JobEnd named end and trusts it as it arrives. It holds nothing that knows which output folder and file names the job was meant to produce. Both the form and the batch driver need that knowledge, so each gets an orm::OutputGuard member from shared/outputcheck.h. It is started with the profile file, section and placeholder values when the job is set up. I rename the parameter to jobEnd so that the body can derive a checked end from it with VerifiedJobEnd and keep using the name end. That way the existing outcome handling runs on the verified result, and I avoid duplicating checks in each caller. CloseSequence removes the created files only when m_errorOccurred is set, so a good result is never deleted.

Tests should cover several cases. A whole file must pass, including a thumbnail that is video only. A missing file and an empty file must each get their own message. A half-written file and a file of noise must both be rejected. A file without the expected video must be rejected, and so must one shorter than the source. When the source duration is unknown, length should not be judged.